A small circuit prints tiny on the page: the print scale is capped at the circuit's size on a 96 dpi screen, so most of the sheet stays empty. Small circuits should grow to fill the page, up to twice their on-screen size, while large ones still shrink to fit.

Today Imprimir_Circuito picks the scale as the smallest of dpi / DPI_TELA, the free width over the export area's width, and the free height over its height. The first term means a circuit is never drawn larger than it looks on a 96 dpi screen. The fit terms already shrink big circuits, so only the cap needs to move. I'll multiply that term by a named factor of 2.0 and not drop the cap altogether. Without a cap, a circuit of a few symbols would fill a whole sheet with huge shapes. The header comment has to say "at most twice" instead of "never larger".

Growing the drawing is only fine if the captions grow with it. The renderer's font correction for non-screen devices has to hold on PDF pages too, not only printers, or texts would drift out of proportion. A test should compare the distance from label to caption, measured in caption heights, between the printed page and a scale-1 export.